Two level behaviours need fixing. First, a level whose goal is already satisfied, either because it has no goal or because it has an armour goal but no armour tiles left, should count as won as soon as the player makes a match. Today this is only tested by calling the target check directly, not through a real swap. Second, the gold shimmer on armour tiles should fade at a steady rate tied to elapsed time, not to the number of frames. It must end cleanly at zero and never go negative, so the effect looks the same at any frame rate.

The existing goal test builds a board and calls Grid->CheckTarget() by hand, then expects TargetMet to be 1. That shows the check works when someone calls it. It does not show that a normal swap reaches it, and it says nothing about an armour goal when no armour tiles remain. In that case the match probably breaks no armour, and the path that sets TargetMet may only run when armour is actually hit. I want a match over bare cells to win both kinds of level. So the test loops over GoalArmour values 0 and 1 on a board with no armour. It resets TargetMet, swaps cells (2,0) and (3,0) to line up three 1s, and expects TargetMet to be 1, with the goal value in the failure message. The production code probably needs to check the target after every resolved match, not only when armour changes. I still need to look at where that check lives.

For the shimmer, the current test calls ManageFlash a hundred times and only checks that everything has gone dark. That would pass with any fade speed and any frame dependence. The fade should take 0.02 of glow per tick, scaled by Delta, and clamp at zero. Starting from 0.5, one full tick gives 0.48. A half tick with Delta at 0.5 gives 0.47. Twenty-three more ticks give 0.01, and the next tick gives exactly nothing. This pins the rate, the proportion to tick length, and the floor. Without the clamp, that last step would take glow to -0.01, below zero.

The test has to set Delta back to 1.0 right after the half tick, so the remaining counts stay exact. The fade sums floats, so I compare with tolerances of 1e-6 and 1e-5 rather than exact equality. The final check uses the pattern of glowing cells, which needs glow to land at or below zero and be clamped there.